On the function test page, the window can stay busy after the sensor has answered the last command. This happens when that answer starts no follow-up of its own, such as starting a free-running test on a line with nothing to read. The page then looks stuck until a reading arrives that may never come. I also want it proven that, while a command is out and the sensor holds its answer, a double click sends only once and every other page button does nothing. Busy must end with the answer, and the page's next step must work.

The free-running test case today forces busy by writing `state().m_bBusy = 1` before clicking Test off, to show the test stops "also while the window is busy". That proves little. It fakes a state the real code reaches only by a bug: a reply that ends no chain of its own leaves busy set with nothing outstanding. In the notify handler, a reply that is not taken clears busy only when nothing is outstanding and the reply belongs to another session. A same-session tail answer such as a test start or a simulated trigger therefore leaves busy set until some later reading clears it. The fix on that side clears busy whenever nothing is outstanding, unless the service view's settling wait is running. Once that is in, the forced busy in this test no longer reflects anything real, so I drop it. I reword the comment to say Test off works while a reading is being fetched, which leaves the window free, and I rename the test so it no longer claims "Always".

The real coverage belongs in a parameterised test that holds the sensor's answer. The simulator can hold one call to a named method (`setFaults` with `hold = true, times = 1`) and release it later. While the hold is in place, the page is truly busy with exactly one command out. I start that command with a real double click through the window handle, so the second press goes through the platform's double-click path. After the held call shows up (`heldNow() == 1`), I assert busy is set and `m_nOutstandingCommands` is 1. If it were 2, the second click was accepted.

While the answer is held, I press each listed "tried" button and check that nothing changes. The outstanding count stays at 1, and every button keeps its look: enabled, checked and held down. I record those three flags for all five buttons once before the presses and again after each press. Before each press I assert the button is enabled, because refusing a disabled button proves nothing about the busy guard. Then I release the hold and check several things. The start command is handled once more, busy ends, and the method was called exactly once more. No override cursor remains. Clicking the "next" button runs its command, and no message was shown.

The five cases are: simulate trigger and reset, each with the test running; Test off; Live on; and Test on for a free-running source (trigger source 3) on a line with nothing to read. The last case is the regression itself. Its answer ends no chain, so before the fix `Idle()` after release would fail with "busy outlived the answer". In the Live case, the same button is both the tried one and the next one, because a second Live press should be refused while held and then stop live afterwards.

Some details matter. I set the poll hold to 100 ms, so a poll with nothing to report answers quickly and Test off does not wait on it. `TearDown` releases any held answer before the base teardown, so a failed assertion cannot leave the simulator blocked. Cases get readable names through a `PrintTo` and the instantiation's name generator. A screenshot is taken while the answer is held.

For support, the test needs `<array>`, `<vector>` and `<ostream>`, plus the real-click helper header, which gains a `DoubleClickAt` that presses through the top-level window.